After a long stretch in which nobody touches the card, the next access has to catch up every field. Nothing currently shows how many pictures that catch-up actually draws into the capture buffers, or which parts of the model are the heavy work. I want a per-card count of pictures drawn (input, black, or looped-back output), and the drawing, checksumming and DMA copies marked as hardware work. Then a benchmark and a test can prove a pause costs at most a ring of pictures, however long it lasts.

Right now CaptureVideo either renders the channel's output back into the buffer, when the loopback bit is set and RenderOutput succeeds, or it falls through to CaptureInputPicture. That draws the decoder's picture, or black when the input isn't fitted or locked. RecordOnAir checksums the whole on-air frame. None of this leaves a trace, so a claim like "a ten-minute pause draws no more than the buffers free at the pause" can't be checked. I'll add a picturesDrawn counter to FpgaState. The way CaptureVideo's condition is written now, with loopback success only visible as a skipped branch, gives no place to count it. So I'll invert it: on loopback success, count the picture. Otherwise call CaptureInputPicture, which counts for itself before choosing between input and black. A failed RenderOutput then falls through and is counted exactly once, never twice.

Separately, I'll wrap the costly spans in a scoped HardwareWork guard: the drawing in CaptureInputPicture, the checksum in RecordOnAir (in its own block so the rest of the record stays outside), and, in other files, RenderOutput, the shifted-key checksum and the user-memory copy. Probably this lets that time be accounted as the card's own work. What that accounting does still needs a look. The test should step ten minutes at 5 ms and in one jump, with all four capture rings and the field interrupt on, for PAL and NTSC. It should require exactly 2 * kRingBuffers pictures in both runs and identical registers, overruns and ring bytes. A benchmark over 1, 60 and 600 seconds should show flat cost.